Accessibility helpers that find a window's accessible object give the wrong answer for wxDataViewCtrl lists on GTK. They land on the scrolled wrapper instead of the tree view that actually holds keyboard focus. As a result, screen-reader handling aimed at those lists, such as the song history list, misses them. The helper should resolve to the focusable tree view.

Right now accessibleOf takes the window's GetConnectWidget, falls back to GetHandle, and returns that widget's ATK object. For most controls this is the widget that takes focus. For a wxDataViewCtrl, though, the connect widget is the scrolled window that wraps the GtkTreeView, and the tree view is what receives focus. Any caller that compares focus or attaches accessible properties through this helper therefore talks to the wrong object for data views. I check for wxDataViewCtrl with a dynamic_cast before the generic path and use GtkGetTreeView. I chose this over reaching into the scrolled window's child by hand, because wx already exposes the tree view directly. If GtkGetTreeView returns null, I return nullptr rather than falling back to the wrapper, so a caller never gets a misleading object.

The cast also catches subclasses such as wxDataViewListCtrl, which is probably what lists like m_list are, and that is what I want. I need to include wx/dataview.h. A test should confirm that for a data view the returned AtkObject belongs to the tree view, not the scrolled window, and that other windows still resolve exactly as before.